The picture-save tests drive the real Save dialog and then the real "file already exists, overwrite?" box by watching for them and clicking. This is fragile. If a dialog gets closed while it is still being shown, its exec() waits for ever and the test run hangs. The case where the chosen file exists but is empty is not tested, and it should be written without any question. I want the overwrite rule tested for No, Yes and an empty file without depending on real dialogs. Separately, I want to check that the real question is a warning with Yes and No.

Right now savePicture builds the QFileDialog itself and, for a non-empty target, calls QMessageBox::warning inline. Nothing can be answered except through the widgets on screen. So ANonEmptyFileIsReplacedOnlyOnYes calls chooseFile(path) for the file dialog, which probably arms a watcher for it. It then arms whenShown for the message box and loops over No and Yes. whenShown polls every 5 ms for a visible active modal widget of the right type and clicks on it. That check is not enough. The dialog can be visible while control is still inside showing it, before its own exec() loop has started. The timer can then fire from outside any QEventLoop, the handler clicks, and the dialog hides. When exec() finally enters its loop, nothing will ever end it.

I will tighten whenShown so it also requires QThread::currentThread()->loopLevel() to be at least 1. That way it only acts once the dialog's own event loop is running, and a comment will say why. This fixes the watcher itself, so the other dialog tests in the file that use it benefit too, such as page setup and print preview.

The bigger fix is not to chain two real dialogs in one test. Each one is a chance for that race, and the file dialog may not behave the same on every platform. The code already suggests a split, because the file name question and the overwrite question are separate decisions. I will pull them into a small struct of two std::function members, fileName and replaceNonEmptyFile. pictureDialogs() will build the real versions: the same QFileDialog setup returning an empty string on cancel, and the same QMessageBox::warning with titleOf(parent) and OverwriteQuestionText. savePicture will take the struct as a third parameter, defaulting to pictureDialogs(). Because of the default, the main window's call savePicture(this, m_image) stays as it is. The header also needs the declaration and an updated comment.

The edge cases are an empty path, which means cancelled and writes nothing, and the three file outcomes. For a non-empty file, No leaves the old bytes alone and Yes writes the BMP. An empty file must be written without asking at all. That last check relies on PictureTargetOf telling empty from non-empty, which stays unchanged.

The reworked test writes "old.bmp" with content and "empty.bmp" with nothing. For answers false and true, it expects the question to be asked exactly once. After false the bytes must be unchanged, and after true the image must read back equal to picture(). It then saves to the empty file with an answer of false, and expects zero questions and the new image on disk. A second, small test exercises only pictureDialogs().replaceNonEmptyFile through the hardened whenShown. It clicks No and checks that the result is false, that the text equals OverwriteQuestionText, and that the icon is QMessageBox::Warning. That keeps exactly one real modal box under test.